The flavour-changing routines take a plain true/false argument that decides what they print to the console, and it reads backwards: passing false makes them announce every file they send or hold, while passing true prints the "Normalizing ..." banner around the whole pass instead. At call sites such as `send`, the crash command and `normalize_holding_area`, a bare `true` or `false` says nothing about which output you get. The choice should be named where it is made, and the console output must stay exactly as it is.

Today `change_flavour` and `change_file_flavour` take `bool announce`. In the pattern overload that uses the default outbound, true wraps the pass in "\r\nNormalizing ...\r\n" and "\rNormalizing completed\r\n". Further down, `change_claimed_file` prints the per-file "SEND TO" line only when the flag is false. So false means "report each file" and true means "normalizing, stay quiet per file". That inversion is the real trap, and anyone adding a call can easily get it wrong.

I'd rather not just rename the bool, because the call sites would still show only `true`/`false`. I'll use a two-valued scoped enum, one value for announcing each file and one for normalizing, and thread it through every overload: both `change_flavour` overloads, both `change_file_flavour` overloads and `change_claimed_file`. Each test becomes an explicit comparison. Every former `false` maps to each-file and every former `true` to normalizing, and nothing else. In `normalize_holding_area` with zones known, the function prints the banner itself and calls the per-outbound overload, which prints no banner. That stays the same. Other callers of `change_file_flavour` probably exist elsewhere and still need a look so they pass the right value. While touching these signatures I'll also rewrap a few overlong lines nearby.

A test should capture console output for `send` or the crash command and check that the "SEND TO" line still appears per file. It should also run normalization with and without known zones and check that each banner appears once and no per-file lines are printed.